Each editor page builder file defines its own one-letter helper, `n(base, family)`, that does nothing except forward to `twinName`. At least three page files repeat this wrapper word for word. A reader has to look up what `n` means before reading any widget name, and a single-letter identifier at namespace scope is easy to shadow or confuse. Please remove the local alias so these pages call the shared naming helper directly. Object names, captions and layout must stay exactly as they are, because other code looks widgets up by name.

Today this page file's anonymous namespace starts with `QString n(const char* base, hss_device_family_t family) { return twinName(base, family); }`. Every group builder (`buildGeneralGroup`, `buildLowPowerGroup`, `buildAdcGroup`, `buildFaultMaskGroup`) uses it to name its group box, and the General and Low-Power builders also use it for the controls they create by hand: the CRC checkbox and the Active/Low-Power radio pair. The other page files define the same one-liner, so the alias is duplicated across the editor pages and hides a real shared function behind a letter.

The problem is readability and duplication, not behaviour. `n` adds no logic, so calling `twinName` directly produces the same `QString` for the same arguments. Object names like `generalGroupBox` or `lpmRadioButton` plus the family suffix will not change. That matters, because `c.setCaption(crc->objectName(), …)` and similar lookups key on those names.

One alternative is to keep a short alias and move it into a shared header. That would remove the copies but keep the obscure name, and a namespace-scope `n` in a header is worse than one in an anonymous namespace. Renaming each local copy to something longer only spreads the duplication further. Since `twinName` is already reachable from these files (the wrapper calls it), the simplest fix is to delete the wrapper and write `twinName(...)` at each call site. A few lines get longer, and at least one call to `c.make<QCheckBox>` grows noticeably, but that is acceptable.

The edge case is missing a call. If the wrapper is deleted and one `n(` remains, the file fails to compile, so the compiler will catch it. A subtler risk is the other direction: some file might use a different local variable or lambda called `n` that I mistake for the alias. I'll only replace calls that take a base-name string and the family argument. Calls to `addTick`, `addList` and `labelText` already take the raw base plus `f` and presumably build the twin name internally, so they stay as they are.

The same edit has to be made in each page file that carries the copy: the operational/capacitive/overcurrent/I2T/configuration page and the tuning page with the trip slider. In the tuning page, `n` is also passed as the label-name argument to `addList` and used in `c.find` and `c.setCaption` for `i2tTrack`; all of these become `twinName` too. I'll search the editor pages for any remaining definition of the wrapper so no copy is left behind.

Tests should pin down that object names are unchanged. Any existing test that finds widgets by twin name (for example the CRC box, the LPM radio buttons, `i2tTrack`, `shutdownLatchBox`) for each device family should still pass without edits. If there is no such test, a small check that builds a page for each family and asserts that the expected object names exist would guard this and later refactors.